On the Network page, switching the proxy off and saving wipes the stored proxy address, port, login and password. When the user later turns the proxy back on, they have to type everything again. Dial-up already keeps its profile while switched off. The proxy should work the same way: off means unused by the service, but remembered and restored when ticked again.

Right now `Store` checks whether `ProxyBtn` is unticked or the trimmed address is empty. In either case it clears `ProxyAddr`, `ProxyLogin` and `ProxyPassword` and sets `ProxyPort` to 0. Otherwise it sets `fProxyMode` and writes the four fields. So "off" and "forget" are the same action, and that is exactly the problem. Dial-up already separates the two.

Rather than add another branch here, I will state only the user's choice: an optional `TKelvaneProxyChoice` with address, port, login and password when the box is ticked and the address is non-empty, and nothing otherwise. A `StoreProxyChoice(s, proxy)` helper then sets or clears `fProxyMode`. When given nothing, it leaves the stored fields as they are. That keeps the page free of knowledge about how switching off is stored.

An unreadable port still becomes 0. A ticked box with a blank address still counts as no proxy. Whether the old values survive that case is up to the helper, and I need to check it. The loading side also needs a look: it should fill the fields from the kept values while the box stays unticked and the fields stay disabled.

The existing save test that expects an empty address and credentials after switching off has to change to expect them kept. A new test should turn the proxy off, check that `fProxyMode` is clear, show the page again, tick the box, and check that address, port, login and password all come back intact.